The fault-injection and crash-consistency sweeps run every fault point from every sweep start. Under the sanitizers that is several times slower, and the suites become too slow to run routinely. Sanitized builds should run only a share of points from the non-clean starts, while every start's code paths still get exercised under the sanitizers. Normal builds keep full coverage.

Right now the fault-injection test loops over each function's occurrences for every start and injects a fault at each one. It then expects startCovered to equal healthyLog.size(). The crash-consistency sweep does the same over k from 1 to calls and adds calls to the point count. Under sanitizers that multiplies an already long sweep. I want one helper that says, per start, how many points to step over. It returns 1 normally, and under QLPATCH_SANITIZED_SWEEPS it returns 1 for the clean start and 4 for the others. Both sweeps can then share it instead of each hardcoding a sanitizer check.

In this test the points are nested by function and occurrence, so I keep a running point counter across both loops and skip any point whose index isn't a multiple of the stride. I'm assuming startCovered goes up once for each point that actually runs. If so, starting at index 0 means exactly ceil(n / stride) points run, and the expectation becomes (size + stride − 1) / stride. A test should pin that count, and with stride 1 it reduces to the full size. In the crash sweep, the point count has to be bumped per iteration rather than adding calls at the end.